Every request to the school's file service reads the requested announcement, timetable or note from disk again and copies its bytes into the reply. It also decodes and checks the HTTP credentials from scratch each time, even on a keep-alive connection that keeps sending the same header. Under load this repeats a lot of work. We want unchanged files served from memory, and credentials checked again only when the header or the published settings change. Files rewritten in place or replaced by rename must still show up fresh at once. A password change must take effect on connections that are already open.

Right now `handle` just calls `IdHTTPServer1CommandGet`. For each request that function chooses a file through `choose_file`, `user_checked_info`, `plain_file` and `resolve`, all of which return an optional `chosen_file` (a path plus the folder's `error.ini` fallback). It then reads the bytes through `open_for_reply`, a wrapper over `read_file` that turns a missing file or a `data_file_error` into an error code. Views are logged through `log_view`. Nothing survives from one request to the next. The route is worked out again, the file is read again, the body is a fresh string, and the Authorization header is checked against the current settings every time.

I'll split the handler's entry point in two. `serve` returns the file's bytes as a shared, immutable body held by a file cache, and the listener sends that body without copying it. `handle` keeps its old contract and copies those bytes into `body`, so existing callers and tests see no difference. The cache is checked against the disk on every request, so it cannot go stale. An in-place rewrite changes size or time, and a rename keeps size and time but changes the inode, so the inode has to be part of the check. The service takes a clock, `now`, that the cache judges file times by. Probably a file modified very recently is not kept, because a write landing within the same timestamp tick could go unnoticed. Tests can pass a clock an hour ahead so their freshly written files become cacheable.

I'll also remember routes: what a request path resolves to, together with the view line it logs, held in a `route` with an optional `logged_view`. What I won't remember is which file was there. A timetable that was missing and fell back to `error.ini` has to be served as soon as it is published. The route memo is bounded at `max_known_routes`, 4096, far more than a school publishes, so arbitrary client paths cannot grow it without limit.

For credentials, the listener gives each connection a memo slot. On the first request a `credentials_memo` is stored there with the Authorization header, the settings snapshot it was judged under, and the verdict. Later requests reuse the verdict only if both the header and the snapshot are unchanged. I hold the snapshot's `shared_ptr` rather than comparing raw addresses. Otherwise a newly published snapshot could be allocated at the freed address and inherit the old verdict. Requests already running still finish with the settings they started with.

Other pieces have to move with this. The listener must call `serve`, send a shared body, and own one memo per connection. Its own tests need a handler that counts requests per connection. `open_for_reply` goes away, and the service no longer needs `data_file.hpp`. The header comment on thread-safety has to mention the caches' short locks alongside the event log's.

The tests should pin down several things. For every request form the parameterised table covers, `serve` and `handle` agree on status, content type and headers. A file's bytes come back shared only from `serve`, and `handle` never sets a shared body. Two requests for an unchanged file return the same pointer. A rename that restores the old modification time is still served fresh, and so is an in-place rewrite. A timetable published after a miss is served. A sequence on one connection shows the verdict flipping correctly as the header and the published password change. Finally, a real keep-alive connection through `http_listener` first gets the file and then, after `publish` changes the password, gets the default page.